Every cell edit in the table editor re-reads the whole table from disk. A long run of edits feels slow as a result. When no other program has touched the file since it was read, the editor should show the edited record right away and skip the re-read. It must still notice other programs' writes, and the main window must see the edits.

Today `write` takes a `void(TableWriter&)` change, runs it under the writer, and then always calls `reload()`, which invalidates the database cache and reads the table again. For a single-record update in `setText` that is wasted work whenever the file is exactly what we read. My plan is to remember an `io::Stamp` of the file in the editor, taken from the database in `open` and `reload`. Inside the writer's lock, before updating, `setText` compares the file's current stamp with the remembered one. If they match and the writer reports the written record, I build the snapshot with that one record replaced. Then I take the new stamp, hand the snapshot to the database via `keep` so other readers of the table see it, and tell `write` not to reload.

That means the change callback returns a bool. `appendRow` and `removeRow` return false and keep reloading. Any mismatch, a missing written record or a failed `withRecord` falls back to a reload, so another program's edit still appears. The stamp check happens before our own write, which keeps our write from hiding theirs. A test should cover several edits in a row shown at once. It should also have another program's edit become visible after our next edit, and the main database read reflect the edits. A table locked by another program should still refuse the edit and leave the grid unchanged.